The sanitizer builds of our test programs now drive the web engine as well as the text engine, and they drown in reports that have nothing to do with our code. LeakSanitizer flags the web engine's process-lifetime allocations as lost. ThreadSanitizer flags races, lock-order problems and mutex misuse inside WebKit and GLib, whose threads synchronise in ways it cannot observe. I want those runs clean however the tests are launched, whether through ctest, by hand or under a debugger. Faults in our own frames must still be reported.

Today the file supplies default suppressions through the sanitizer hooks. `__lsan_default_suppressions` ignores leaks in libfontconfig.so, `__lsan_default_options` turns off printing of the suppression list, and `__tsan_default_suppressions` ignores races in fontconfig and the two Pango libraries. Because the hooks are compiled into the test programs, they hold for every way a program is run, which an environment variable set only by ctest would not. That was enough while only the text engine was linked. The web engine keeps allocations alive for the whole process and frees none at exit, so LeakSanitizer reports them as lost. It is also uninstrumented and synchronises its threads with atomics and futexes, as GLib does, so ThreadSanitizer reports false races. I expect to see lock-order inversions and mutex complaints inside GLib and GObject as well.

I'll extend the same hooks rather than add a suppression file, which would bring back the per-launcher problem. For leaks, one more `leak:` entry for libWPEWebKit-1.1.so is enough. For threads, `race:` alone is not. When uninstrumented library code calls an intercepted function, the reports it produces may carry no frame from that library. `called_from_lib:` on the WebKit, GLib, GObject and GIO sonames covers that case. I'll add `race:` on the same libraries, `deadlock:` for GLib and GObject, and `mutex:` for GLib. The new ThreadSanitizer entries use the versioned sonames ending in .so.0, which is probably what `called_from_lib` needs to match a loaded module; that is worth checking at runtime. I'll keep every pattern tied to a library name so our own frames still report, and update the comments to say so.

To test this, a web-engine test under ASan and under TSan should exit clean, and a deliberate leak or race in our own code should still be reported.